The embedded test model exposes every operation directly on one wide Model interface. Shape building, undo, call counting and value recalculation are all mixed together, which makes it hard to navigate and extend. I want these operations grouped by concern. This test fixture should then build its master the grouped way, with unchanged behaviour.

Right now the NamedRows fixture's SetUp calls Model().AddMaster to create a "Box" master on the document. It then calls Model().DrawRectangle on that master data and wraps the result with WrapShape. Other tests use Model() the same way for undo depth, call counts, injected failures and recalculated values. The Model type is being split into facets: Shapes(), Undo(), Calls() and Values(). Master creation and drawing move under Shapes(). So this fixture has to call Model().Shapes().AddMaster and Model().Shapes().DrawRectangle. Nothing else in the setup changes: the named rows "Flag" and "Size" and the Write call stay as they are.

I am going through the accessors rather than keeping forwarding methods on Model. Forwarders would leave the wide interface in place and defeat the regrouping. The same rename is needed in the other fixtures that build masters, such as Text, UndoScopes and MemberReferences. The free NameId helper also replaces Model::NameId. No new test is needed here. The existing NamedRows tests should pass unchanged, which shows the master is still built the same way.